The alpha model and the empirical errors in `tessary fit` are built from household residuals that have had their cluster's mean taken out. That shrinks each household error's variance by 1/m in a cluster of m households, so simulated headcounts come out low. The household errors these stages use should carry their full variance.

Right now estimateLocationEffect keeps eps, the residual minus its cluster's effect. fitAlphaModel passes eps to alphaDependent, and fittedModelOf divides eps by the square root of the variance to get the standardised residuals. Demeaning within a cluster of m households leaves (m−1)/m of a household error's variance. The alpha model never sees the missing part, so the simulated welfare is too tight. I could correct this inside the alpha fit. I'd rather rescale once in the location stage. I'll keep eps as it is, since other code may rely on it, and add a separate householdErrors equal to eps·sqrt(m/(m−1)). Both consumers then read the same corrected vector.

The loop walks the clusters in order and uses each cluster's count to step through households. That assumes households are stored contiguously in cluster order, which I should confirm against how locationEffect fills eps. A singleton cluster has eps of 0, and m/(m−1) is undefined there, so it gets 0. I'll document the reasoning in the header. A test should check that a two-household cluster's errors are scaled by √2, that singletons give 0, and that a known-truth simulation brings the headcount back up.